When `morva-sim --verify` checks a run that was made in the other geodesy than the one being checked, the report is hard to use. It lists tens of thousands of failures, and the "stopped early after" count runs far past the documented limit of 1000. Nothing says what probably went wrong.

The check should stop at the 1000th failure, and the count of scans checked should stay honest. When most checked points lie away from their footprints, the report should say that a geodesy mismatch is the likely cause. It should name the geodesy the survey was written for, the command to run, and the verify command for the other geodesy.

Today the give-up limit is applied only between chunks. The callback passed to `for_each_chunk` checks every scan and every measurement in its chunk. Only at the end does it return `c.fail.count < kGiveUp` to stop the next chunk. A chunk holds many scans, so one whole chunk of failures lands in `c.fail` before anything stops. With every position off, that comes to tens of thousands. The "stopped early after" line then reports that inflated count rather than the 1000 the documentation promises.

I will move the test into both loops. The scan loop and the measurement loop each continue only while `c.fail.count < kGiveUp`. The check then ends at the measurement that brings the count to the limit, and the chunk's return value keeps doing its existing job of stopping the chunks that follow. I prefer this to shrinking chunks or adding a flag, because the exit is exact and needs no change to `for_each_chunk`.

Cutting a scan short has a side effect. The scan where the limit is hit may end before its centre measurement is reached. Counting it in `scans_without_centre` would then be wrong, so I only increment that when the limit has not been reached. I still increment `nscans` for that scan, since it was partly checked. This should give a line such as "checked 3 of 40 scans".

For the hint I need to know how many failures are position failures, as opposed to height or residual failures. I will add a `failed_positions` counter to `Check` and bump it where `check_point` rejects a position. The hint fires only when points were checked (`npoints` is non-zero) and at least half of them failed on position. A mismatched geodesy moves points by metres across a swath, so nearly all of them fail. A few stray failures should not suggest a wrong geodesy. The counters only cover what was checked before giving up, which is the right base for the ratio.

The hint text uses three things. The first is the geodesy that was checked (`c.run_geodesy`). The second is the opposite geodesy, used for the alternative verify command. The third is the survey's own geodesy, from `s.opt.geodesy`, used for the run command. For a flat survey the plain `morva` command takes no flag, but the prose should still say "--geodesy flat" so the reader sees it named. The hint is added only on the failure path, after the failure list. A passing report stays unchanged. Alongside this, the simulator's closing message should give the run command in the survey's geodesy and the follow-up `--verify` command, so that users start out in the right mode.

A test should build a survey in the default flat geodesy and verify it as ellipsoid. It should assert that the report reads "stopped early after 1000 failures: checked 3 of 40 scans". It should also assert the full hint: it names the ellipsoid geodesy as the one checked, says the survey is written for --geodesy flat, gives "cd <dir> && morva < run.in", and points to "morva-sim --verify --geodesy flat". That pins down both the exact stop and the wording.